On SQLite, a match query with nested attribute levels, such as {a=1, b=2, c=3}, looks up every level by its own (name, value) pair. When a pair is shared by many buckets, this costs one look-up per such bucket at each level. Outer levels should instead be found from the ids the inner level already selected, so that a common attribute costs nothing unless it is the innermost one.

Right now writeJoins calls writeConditions for each join level, and every condition is written as the plain quoted column. SQLite's planner has no statistics to tell a rare attribute pair from a common one, so it answers every level from the bucket_attributes (name, value) index. The plan test confirms this: it counts three such searches for a three-level match. A pair that nearly every bucket carries then multiplies the work at each outer level. Each outer level should be reached through the id index, using the ids the level below produced. That set is bounded by what the innermost condition selects.

Rewriting the query shape or adding hints through other means would tie the builder to SQLite. Instead I'll add a dialect hook, joinedColumn. It returns the column unchanged by default, and SQLite prefixes it with "+" so that the term is not answered from an index. writeConditions takes a flag, and writeJoins sets it only when the sub-level itself has nested joins. The innermost level keeps its index on (name, value). The test should count exactly one (name=? AND value=?) search and two bucket_attributes#id (id=?) searches. It should also check that the buckets table is still searched by integer primary key and that no table is scanned.